Each benchmark program repeats the same startup setup. That setup sends settings and logs into the temporary folder and answers every message box with Yes, printing its text to stderr. I want it written once and shared by all benchmarks so the copies cannot drift apart.

Today bench_station_memory and the event-gap benchmark each hold their own copy of the same startup block. It sets XDG_CONFIG_HOME and XDG_STATE_HOME to the config and state subfolders of the QTemporaryDir. It also installs a message handler that prints "box: " plus the text to stderr and returns MsgResult::Yes, so no dialog blocks an unattended run. Both copies pull in platform/Messages.h only for this.

Both benchmarks already include bench/SimulatedSite.h. That makes it the natural home for a small inline helper that takes the folder path. It needs platform/Messages.h and <cstdio>, and the benchmarks can then drop their Messages.h include. They probably still get fprintf through other headers, but that needs a check. The call has to stay right after QTemporaryDir is created and before any station code reads settings or shows a box, so the call site must not move. Any other benchmark with the same block should switch to the helper too. A quick check that settings land under the temp config folder and that a box prints and returns Yes is enough.